A freshly loaded and prepared instance does not start at its own level. The output stage glides in over roughly its first 20 ms, so a chord played at once comes in with a fade. Mono and stereo output also disagree at the start, because the glide runs at a different pace for each. Our offline renderer has to run silent blocks before recording just to hide this.

Separately, when the host starts playing exactly on a grid line, the arpeggiator skips that line. From bar start, its first step lands a sixteenth late instead of on the downbeat.

Wanted: a prepared instance plays its first sample at the level its current settings imply. The arpeggiator starts on the first grid line it reaches, including the one playback starts on.

Right now the tests work around the start-up glide instead of pinning down correct behaviour. MonoOutputCarriesTheLeftMix only compares mono with stereo from sample 1024 on, and its comment explains why: the 20 ms drive ramp is shared across stereo channels, so it ends sooner there. The renderer has its own workaround, a preRoll that processes 0.05 s of silent blocks before recording. It exists only so the output stage has glided to its level before the first note. Both are symptoms of one cause: after prepareToPlay, the smoothed output and drive values probably start from somewhere other than the parameters the instance currently holds, and then ramp toward them.

A host does something similar when it loads a project: it sets the sound first, then prepares, then plays. So I want prepare to be the moment the smoothers take on the current values, not a start point for a glide. With that in place the renderer no longer needs its pre-roll. It sets the play head, calls prepareToPlay once the sound is set, and records from the first block. Keeping the pre-roll and only tightening the tests would leave the real defect in place for any host that plays immediately.

The mono test then compares every sample from 0, within 1e-6. A new test, AChordAtOnceOnAFreshInstancePlaysAtItsLevel, loads an instance, sets drive and volume, prepares, and plays a four-note chord at sample 0. It compares the peak of the first 480 samples with the peak of a window a tenth of a second later, within 0.5 dB. I run it for the default sound (drive 0.2, −9 dB) and for a quiet, heavily driven one (drive 1.0, −30 dB). That second case is where a glide from a default level would be most audible, since both drive and volume sit far from any neutral start. I assert the later window is non-zero so the ratio means something.

The arpeggiator has an off-by-one in how it picks its first grid line. The old test encoded that bug: playing from ppq 0 with the grid at every 6000 samples (120 BPM, sixteenths, 48 kHz), it expected silence until 6000. The step logic probably waits for a line strictly after the current position, so a start exactly on a line is skipped. I'll change that so a line at the block's start counts.

I'll rewrite the test as ArpeggiatorStartsOnTheFirstGridLineItReaches with two starting points. From ppq 0, the first step should land at sample 0. From ppq 1.1, inside a cell, the next line is ppq 1.25, which is 3600 samples later. Before the first step the output must be exactly silent.

The test holds a C-E-G chord rather than a single note, to show more than just where it starts. Four steps should walk up from the lowest key and wrap back to C, one per line. For each step I check that the note sounds within 100 samples of its onset and that its zero-crossing frequency matches the expected pitch within 1 Hz. I also check silence from 4300 samples to the next line. With arel at 0.001 that pins the 70 % gate: 4200 samples of note and a fast release. Sixty blocks cover four steps from either start. As before, I detach the play head before the plugin goes away.